Checking a split set against its checksum file costs more than it should when the set has many parts. Every line's name is decoded to text only to be compared with the part names, which are themselves held as a list of text strings, and each digest is copied through a temporary. With thousands of volumes this adds time and memory for no gain. The match should compare names as the file gives them and keep the part names compactly. It should still find parts listed out of order, and give the same errors for unknown, repeated or missing lines.

Today `expect()` appends each part's name to `m_entries`, a `QStringList`. `match()` then pulls lines with `next()`, which decodes each name into a `QString`. It looks the name up first at the expected position and otherwise in `m_index`, a `QHash<QString, qsizetype>` built on first need, and copies `line->digest` into `m_expected`. So every line pays for UTF-8 decoding and a `QString` allocation, each part keeps its own string, and the hash duplicates all of them whenever a sorted file sends lines out of order. Once matching is done, none of those strings are needed.

Part names are stored as UTF-8 anyway, and valid UTF-8 is a unique encoding, so comparing bytes gives the same answer as comparing decoded text. I will keep the names in one `QByteArray`, `m_names`, and their end offsets in `m_nameEnds`. `nameAt()` slices a view out of that buffer, and `m_index` becomes a `QHash<QByteArrayView, qsizetype>` whose keys point into `m_names`. That only holds if `m_names` is not appended to after the index is built. `expect()` belongs to the count pass before `match()`, so this should be fine, but I want to confirm nothing calls it later. I could keep `QString`s and just avoid the copies, but decoding per line is the cost I am trying to remove.

The reader needs a raw path, which is the other half of this. I will add `nextRaw()`, which yields a `RawChecksumLine` of views into the reader's buffers with escapes taken out. For escaped names this needs a separate buffer, `m_plain`. `decode()` turns a raw line into a `ChecksumLine` and refuses a name that is not UTF-8. `digestInto()` writes the hex straight into `m_expected` at the part's offset. It writes `hex.size() / 2` bytes, so the hex length must equal twice `m_digestSize`. The parser probably already checks this against the kind, and I need to confirm it does, or this write could overrun the slot. `parse()`, `parseSfv()` and `next()` should then be built on the raw form so the two paths cannot drift apart.

Errors decode only when they fire. An unknown name decodes for its message. A name that is not UTF-8 can never match a part, so it lands there too, and `decode()` refuses it instead. The repeated-line check passes the decoded line to `failRepeated()`, and the missing-line message uses `QString::fromUtf8(nameAt(missing))`. The views in a raw line are valid only until the next line, so the error has to be raised inside the loop, which it is. At the end I will assign empty containers instead of calling `clear()` and `squeeze()`, so the memory for names and line numbers is actually released.

Tests should cover an in-order file, and a sorted one where `NAME.1000` comes before `NAME.999`, so the index path runs. They should cover non-ASCII names and escaped names, and check each digest lands in the right slot of `m_expected`. They should also check the exact messages for a name the set does not have, a repeated part, a missing part and a name that is not valid UTF-8.